The hover station test checks where the station sits relative to the view. It does not yet check how far the dodge in front of the player reaches. That boundary should be pinned exactly, so that a change to the dodge reach cannot slip through unnoticed.

HoverStationStaysNearTheView currently ends after checking that, with counter_b set, the station sits at VIEW_RIGHT, 200 − 120. Nothing fixes how far ahead of the player's circle the dodge applies. I want a probe on each side of the limit. With the circle put at (1300, 200), the dodge should reach 96 px ahead and no further. From (1396, 200) the station is at (1428, 80), up and to the right: the offset is 32 across and −120 down, so atan(−120/32) gives −213 steps, which wraps to 811. From 97 ahead the dodge no longer applies, the station sits level at (1428, 200), and the heading is 0.

I use heading_from, exact equality and the existing put_player_circle helper instead of running frames and averaging positions. Averaging would be loose and would not locate the 96/97 edge. The comment states the geometry so that anyone reading a failure can see the expected numbers.